The two inotify refusal messages each spell out, in full, the pair of kernel settings they report: the machine-wide one under fs.inotify and the user-namespace one under user. Each message carries its own copy of the setting names and /proc paths. Any wording change or new limit kind then means editing several near-identical strings, and they can drift apart. The messages should keep their current text exactly, with the pairing described once and shared by both.

Today watchRefusal builds its ENOSPC message and instanceRefusal builds its EMFILE message by hand. Each calls setting twice, once for "fs.inotify.max_user_X" read from "/proc/sys/fs/inotify/max_user_X" and once for "user.max_inotify_X" read from "/proc/sys/user/max_inotify_X", then wraps the pair in parentheses with a comma between. The two calls differ only in the kind word ("watches" or "instances"). I want a small helper in the anonymous namespace that takes the kind and returns the whole parenthesised pair. The comment about a user namespace counting the lower of the two limits moves onto that helper, since it applies to both kinds. To build names and paths by concatenation, setting has to take std::string instead of const char*. Its body then just concatenates name directly, and the ifstream opens fine from a std::string.

The output has to stay byte-identical. The prefix text ends with a single space before the helper's opening parenthesis, matching the old "... reached (" form. The ENOMEM, ENFILE and strerror fallbacks stay as they are, and so does the "unknown" value when a file can't be read. A test should pin the exact strings for ENOSPC and EMFILE. That means the setting names, parentheses and separator, with values either read or "unknown". A test should also confirm that other errors still fall through to strerror. Other files probably need no change, since only internal helpers change their signatures.